The JPEG writer tests carry their own private code for driving libjpeg: one routine encodes a picture the plain way as the reference, and another decodes the writer's output back to pixels. Each parameterised suite, in these tests and in the BMP writer tests, also repeats the same small lambda that names test cases. Other tests that need a libjpeg reference or case names would have to copy all of it again. I want that support in one shared place, used by every test that needs it. The tests must keep checking what they check now, under the same names.

Today the JPEG writer test file drives libjpeg directly in two places. `referenceJpeg` sets up a compressor with `jpeg_mem_dest`, declares an RGB picture with three components, and applies `jpeg_set_defaults` and `jpeg_set_quality(…, 90, TRUE)`. It then writes every row in one `jpeg_write_scanlines` call and copies the buffer into a vector before freeing it. `decodeJpeg` does the reverse into a local `Decoded` struct that holds width, height, component count and pixels. On top of that, each of the three `INSTANTIATE_TEST_SUITE_P` calls here, and two in the BMP writer tests, pass an identical lambda that turns `item.param.name` into a `std::string`.

The need is duplication, not a bug. A libjpeg reference encode and a decode are useful to any test that checks JPEG output, and the naming lambda is pure boilerplate. I am moving the encoder and decoder into a shared support header as `test::referenceJpeg` and `test::decodeJpeg`. I am also adding a `test::CaseName` name generator that every suite can pass instead of the lambda. The BMP writer tests switch to `test::CaseName()` in the same change.

I am keeping a thin local `referenceJpeg(const VectorPicture&)` in this file and not rewriting its callers. The shared helper takes a plain width, height and pixels value and returns the bytes as a `std::string`. That keeps it independent of `VectorPicture` and of this file's vector-of-bytes convention. The local wrapper builds that value from `picture.width()`, `picture.height()` and `picture.pixels()` and converts the string back into a `std::vector<std::uint8_t>`. Because of that, `MatchesLibjpegWithTheSameSettings` and anything else that compares bytes stays as it is. Changing every comparison to strings would spread the change for no gain. In the decode test I build a `std::string` from `sink.bytes()` at the call site, since that happens only once.

The byte-for-byte comparison is only meaningful if the shared encoder uses exactly the settings this file used. That means RGB input, three components, defaults and then quality 90 with forced baseline, all rows written at once. I still need to check the shared helper against that before I trust a green run. The decoded result becomes `test::RgbPicture`, which probably carries no component count, so the `ASSERT_EQ(decoded.components, 3)` check goes away. The size check against `picture.pixels().size()` still catches a decoder that returns a different layout, but the shared decoder should force or check RGB output so that nothing is lost there.

After the move this file no longer calls `std::free` or the compress and decompress entry points for these helpers. Whether its own `<cstdlib>` or `<jpeglib.h>` includes can go still needs a look, because other tests here, such as the library-error cases, may still use libjpeg types. The new includes are `support/case_name.h` and `support/jpeg_reference.h`, and the BMP test file gains `support/case_name.h`.

No new test is needed. The existing ones pin this down. The byte-match suite must still pass for every picture in `kPictures`, which shows that the shared reference encodes the same way. `OutputDecodesToThePicture` must still see 37 by 45 and stay within its error bound. Every suite in both files must keep its generated case names, so `test::CaseName` has to return the parameter's `name` exactly as the lambda did. Otherwise any filters or reports keyed on those names would quietly break.